On Windows the player's stored name goes through Qt's settings layer. That layer bends the registry value. A name that begins with "@" is escaped, or is read back as some other value. A binary value is taken as text. When the user's own key holds nothing, the machine-wide key is read instead. Writing the same text again is skipped, so a value of the wrong kind is never replaced. The game should read and write the user's registry value exactly as stored, and behave the same everywhere else.

The Windows store already opens and creates keys with the registry functions, because QSettings creates a key just by reading it. Value and SetValue still go through QSettings, and QSettings is what bends the data. It escapes a leading "@". It reads REG_BINARY as text. It falls back to HKEY_LOCAL_MACHINE. SetValue also compares against the current value and returns early on a match, so bytes that happen to spell the name stay bytes after Cancel. I want the Windows store to do all of its work with the registry calls: read only under HKEY_CURRENT_USER, accept only string kinds as a name, and always write REG_SZ. The shared Value definition has to move out of the common source into each platform's file, and the common file no longer needs QSettings.

The class name QSettingsStore no longer says what it is on Windows, so I am renaming it to NativeSettingsStore. That rename reaches the header, both platform sources, RealStore, and every test that builds a real store, including these registry tests. Their behaviour is unchanged; they only follow the new name.

The Windows test should pin down several cases. REG_EXPAND_SZ comes back unexpanded. "@@Bob" and "@Rect(1 2 3 4)" come back verbatim. Typing "@Bob" stores exactly that text. A REG_BINARY value makes ReadString throw, and Cancel then rewrites it as REG_SZ. A value only under HKEY_LOCAL_MACHINE reads as empty. While I am in that file, I am also giving the MCI wave test a folder name with a character no ANSI code page holds.